Spheres and circles can be created but not constructed with. Intersecting a sphere with a plane or with another sphere should produce the circle where they meet. A marked sphere plus a point on it should produce the tangent plane there. Both should be offered like the other constructions.

Today the command enum TBefehl covers Schneiden-type constructions, Mitte, the vector operations and the mappings. TFall distinguishes cases such as Schnittpunkt and Schnittgerade. Nothing names a sphere–plane or sphere–sphere intersection, and no case or command exists for a tangent plane. The offer tables, the test patterns and the solution-path code all dispatch on these enums, so the enums have to be extended first.

I add Schnittkreis next to Schnittgerade, since it shares the Schneiden command and its letter table. Tangentialebene becomes both a new command and a new case. It needs its own menu entry and rule, instead of hiding under Lot, which already offers other things.

Elsewhere, the construction table gains a fifth column and the two pattern places for spheres and circles. Tests should pin down several things:
- the new captions, including "&Tangentialebene";
- the patterns that offer 'k' and 't';
- a circle as the intersection result, and a plane as the tangent result;
- refusal when the point is not on the sphere;
- the touching and disjoint cases in the solution path.